The order database keeps only what the slip needs. When a shop download is imported, it drops the items with their quantities and the order date. It also drops why an order arrived set aside, and it loses a later download that changed an order after printing. The database should keep all of this, so the order list can show it, filter and sort by date, and flag changes made after printing.

The migration list currently ends at step 5, which added add3 to orders and history. Step 6 needs to add four columns to orders, all TEXT NOT NULL DEFAULT '' like the earlier add3 step: items, order_date, hold_reason and pending_changes. With those defaults, existing rows stay valid without a backfill. The order list is gaining an order-date range filter and a sort on that column, so I also want an index on orders (order_date). A separate order_items table can't be avoided. Some shops send items in their own file, which may arrive before its orders. The rememberItems and rememberedItems calls in the store header need somewhere to park items keyed by (source_format, order_number) until the matching orders come in, and a primary key on that pair lets a repeat item file replace the earlier entry.

The store code still has to read and write these columns. It has to fill pendingChanges for printed orders instead of overwriting them. A test should run the migration on a version-5 database, check the defaults on old rows, and check that item storage keeps only one entry per format and number.